Each tool test that runs a built command-line tool through the shell carries its own copy of the code that builds the command, captures stdout and stderr, and reads the exit code. The packtool tests have one such copy, with a result field called `status` where the other tool tests call it `exitCode`. Its quoting also breaks on any argument that contains a single quote. Running a tool from a test should work the same way in every test file, so a fix or an improvement to it only has to be made once.

Today the `Tool` method of the `PackTool` fixture builds a shell line by hand. It cds into the given folder, or into `tmp_.Path()` when none is given, then wraps `tool_` and every argument in single quotes. It redirects stdout and stderr into files named `out` and `err` inside a second `TempFolder`, `out_`. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` into `status`, with -1 otherwise, and reads both files back. The quoting is plain wrapping, so an argument with a `'` in it would split the shell word. The `std::system` return value of -1 is not treated apart from the other failures either.

The cmdinfo and qvadump tests each hold a near copy of the same logic, and the copies have drifted. cmdinfo escapes quotes properly, qvadump passes a pre-quoted raw string and prefixes `LC_ALL=de_DE.UTF-8`, and packtool is the only one that runs in a chosen folder. The real need is one shared runner whose signature covers all three: a tool name under the build's tools folder, arguments as a vector with each one quoted as a single word, an optional working folder, and an optional environment prefix. Once the shared header exists, the packtool side is mostly deletion. `Tool` becomes a one-line forward that keeps its default of `tmp_.Path()`. The local struct goes, the `using` brings in the shared `ToolRun`, and `out_` is no longer needed, because the shared runner writes its capture files under the gtest temp dir, keyed by tool name and pid, and removes them afterwards.

I could have kept a packtool-local adapter that maps the shared result back onto a `status` field, which would leave the test bodies untouched. I'd rather rename every use to `exitCode`. It matches the other two test files, and a second name for the same thing is exactly the drift I'm trying to remove. The edits are mechanical: every `.status` in `CreateListCatRoundTrip`, `DotFolderHasNoPrefixAndSkipsTheArchive` and `Errors` becomes `.exitCode`.

A few details need care. The shared runner builds the binary path from `ENGINE_TEST_BINARY_DIR` plus `/tools/packtool`, while `SetUp` still asserts that `tool_` exists. Those are probably the same path, but I should check how `tool_` is set so the guard still protects what actually runs. The working folder now passes through the escaping quote function, which is a small gain for paths with quotes in them. The empty-argument case `Tool({})` has to produce a bare invocation with no stray words so the usage exit code 2 still comes back. I also drop the now-unused `<sys/wait.h>` and `<cstdlib>` includes.

Capture files named by tool and pid would collide if two runs of the same tool overlapped in one process. The tests call the tool one at a time, so that is fine, but it is worth knowing. Because the files are removed after each run, nothing piles up in the temp dir across tests, which the per-fixture `out_` folder used to handle on its own.

The existing assertions are the spec and should pass unchanged apart from the field name. They cover exit code 0 with empty stdout and stderr on create, exact `list` lines with offsets from `20 + 136 * 5`, byte-exact `cat` output, and the folder variant that skips the archive. They also cover exit 1 with the exact "not in archive" and "name too long" messages, and exit 2 for each usage mistake. If all of these hold after the switch, the shared runner reproduces the old behaviour for packtool, including the cd into a folder, which the other two tests never use.